When a table window has an order text other than the key alone, every window is read with LIMIT/OFFSET. Jumping to the last rows of a large table sorted on a column without an index makes the database sort the table and then step past almost all of it, so the end is much slower to reach than the top. Windows near the end should cost about what windows near the top cost. Reading from the end must give exactly the same rows, in the same order, as reading from the top, including where rows tie and where NULLs sit.

Right now `fetchWindow` uses the `Sorted` shape for any order text that is not key paging. `statementText` builds that as ORDER BY the order text plus the key column as a tie-breaker, and the offset is simply `first`. For the final window the offset is close to `rows_`, so the database produces nearly the whole sorted result only to throw it away. The key-paged shapes already get around this with `Backward` and `BackwardBefore`: they read in reverse and then flip the rows and keys with `std::reverse`. I want the same trick for sorted reads: a `SortedBackward` shape whose ORDER BY is the exact reverse, with offset `rows_ - (first + wanted)`. It should be chosen only when that offset is smaller than the forward one, and its results go through the reversal that already exists.

The hard part is producing an order that is truly the reverse. I could wrap the query in a subselect, or try to parse arbitrary SQL, but flipping each term of a plain list is enough and much easier to reason about. A new `reversedOrder` helper splits on commas that are outside double quotes, so quoted identifiers holding commas stay whole. It simplifies each term. A trailing DESC is dropped, a trailing ASC becomes DESC, and a bare term gets DESC. Flipping every direction also flips where NULLs land, and that holds on both SQLite and PostgreSQL even though they place NULLs differently by default, so the backward sequence mirrors the forward one. Anything I cannot reverse with confidence makes the helper return empty and the window is read forward as before. That covers parentheses (functions), single quotes (literals), explicit NULLS, COLLATE, and empty terms. The parenthesis and quote checks are coarse on purpose. The key column also has to become DESC in the backward statement, or ties would come out in a different order than they do forward.

Besides the new enum value in the header, the class comment should say that windows near the end are read with the order reversed when the text is a plain list of columns. The benchmark for jumping to the last row and back should gain a case ordered by a column without an index, since that is the case this work is meant to speed up.

The test should fill a table with many ties, read every row from the top with one model and every row from the bottom with a fresh model. The two id sequences must be equal, contain all 100 rows, and be monotone in the sort column. It should run once with a single ascending column and once with a mixed list such as "group DESC, price", so that both the bare-term and DESC-stripping paths are exercised.